When several printers stop answering, quitting takes much too long. Each silent printer keeps its connection thread busy until a command times out. Today the exit limit seems to be applied to each printer one after another, so the wait grows with the number of printers. Exit should wait for all threads at once, within a single limit. Each printer should still be asked once to release, and the threads that remain should finish on their own afterwards.

As far as I can tell, MultiComMgr::exit(limit) goes through the connections one at a time and waits up to the full limit for each thread to finish. A silent printer holds its thread for the length of a command's time-out, so three silent printers cost about three limits in a row. Raising or lowering the limit would not help, because the total still scales with the number of printers. Instead, I want exit to first ask every connection to stop, so each printer gets its ~M602, and only then wait. All those waits should count against one deadline taken at the start, with each thread getting only the time that is left. That way the threads wind down in parallel and the call returns after roughly one limit.

There are edge cases. A thread still running when the deadline passes must not be destroyed. It has to be left to end by itself, and its connection should drop out of the count later. The release request has to go out exactly once per printer, even though exit and the thread's own end might both try to send it. The test should open three simulated printers, make them silent, and call exit(200). It should then check that the call took under 450 ms, and that the threads have not yet all ended. Finally, once they all end and the connection count reaches zero, it should check that each simulator saw ~M602 exactly once.